Searching a keychain that holds many items is fragile. Every call in a batch is sent to the Secret Service at once, and a bus only lets one connection wait on a limited number of replies, so a large batch can fail outright. The whole batch also shares one fixed deadline, so a big but healthy keychain can time out even while replies keep arriving. When the provider rejects a call, only a bare status comes back, and its own explanation is lost. Large keychains should work, waits should end only when the service stops answering, and the provider's message should be kept and logged.

Today `runAll` pushes the thread-default context, starts every `Start` in the vector with its own `PendingCall`, and then iterates the private context under one `Timer` of `timeoutMs` until all calls finish or the deadline passes. If it times out, it cancels the shared cancellable and waits a grace period for all of them. That makes the cost of a batch "the slowest call", which is fine for a handful of calls. It breaks in two ways once the batch is large. First, dbus-daemon by default lets a connection await 128 replies, and any call past that limit fails at once, so a search over a big collection loses items for no reason on the service side. Second, one deadline for the whole batch grows stricter as the batch grows, even if the service answers steadily.

So I want a sliding window. `runAll` gets a `window` parameter with a default of 64, safely under the bus limit. A `startMore` lambda tops the in-flight count back up to the window, measured as `started - batch->finished`. The outer loop calls it, records `finished`, and arms a fresh `Timer` that runs only until one more call finishes. The deadline then means "no progress for `timeoutMs`", which is what a stalled service looks like. I considered splitting the starts into fixed chunks of `window` calls each. That would stall each chunk on its slowest call and leave the window underused. Topping up as calls complete keeps the pipe full. A window of 0 would start nothing and just time out after `timeoutMs`, so I clamp it with `std::max<std::size_t>(window, 1)`.

After a timeout, some calls may never have been started. They have no async operation to cancel, so the grace loop must wait only for `batch->finished < started`, not for the full count. Otherwise it would always burn the whole grace period. Their slots in `batch->results` stay `nullptr`. I still need to check how the rest of `runAll` turns those into `SecretServiceCall`s, so that callers see them as failed rather than successful.

The second need is diagnostics. `call.status(error, subject)` consumes the `GError`, so the provider's text disappears. I'll route `openConnection`, `openService` and `perform` through a new member `statusOf`. It copies `error->message` before calling `status`. On any non-success status it stores that copy in `m_lastErrorMessage`, exposed through `lastErrorMessage()`, and it logs any non-empty message with `logLine`. `G_IO_ERROR_CANCELLED` is skipped, because that is our own cancellation, not something the provider said. On a failure the stored message is overwritten even when it is empty. That way a later failure without words is never paired with an earlier failure's text. A success leaves it alone. Other callers that still use `call.status` directly, like the reworked `ensureUnlocked`, probably want `statusOf` too; that needs a look.

The item layer is moving to reading properties with plain D-Bus calls, which is what makes big batches common. It holds the replies as `GVariant`s, so this file also gains `GVariantUnref` beside `GObjectUnref`, and the header declares the typedef and `GVariantPtr`.

Tests should pin down several things. A batch larger than the window completes fully and never has more than `window` calls in flight. A batch above the bus's reply limit succeeds. A steadily answering batch outlives a total time longer than `timeoutMs`. A stall leaves unstarted calls without results and does not wait the full grace period for them. `lastErrorMessage()` holds the provider's text after a failure and is cleared by a later wordless failure.